A reservation save has to be all or nothing, and its operator log line has to go with it. A successful save should take exactly one commit and write one log line. A save refused when it commits should leave neither the reservation nor a log line. Otherwise the log can record work that never landed in t_YuDingD.

The reservation tests already check that a board reservation marks the room reserved and counts one reservation. Nothing pins down how many commits a save takes, or whether the LogREC line rides in the same transaction. If the log line is written in a separate step, a save refused at commit could still leave a line behind. The check-in, room, handover and settlement tests get the same guarantee, so reservations should match them. I'll use the shared helpers: saveTrace pairs db.commitCount() with the LogREC row count, and failCommitsInserting installs a deferred check on a table so that the commit fails. On SQLite this is a deferred foreign key; on PostgreSQL it is a constraint trigger.

The test saves room 201 for 赵六 and expects a trace difference of {1, 1}. It then arms the failure on t_YuDingD and saves room 202 for 钱七. That save must report not ok, leave the trace difference at {0, 0}, and keep the reservation count at 1. If the save code logs outside its transaction, it needs to move inside.